Several dialogs each build their OK/cancel button row by hand with the same six lines: make the confirming button the default, make the cancel button never auto-default, then add both to the row. This duplication invites drift. Each dialog should get this row from one shared place, with identical behaviour and its own labels.

Today frmListePage, frmExemp, frmFtChamp and frmFtCadre each create Btn_OK with setDefault(true) and the cancel button with setAutoDefault(false). They then add OK and then cancel to the bottom QHBoxLayout. Only the labels and the cancel button's member name differ: "OK" versus "Ok", and "Fermer" versus "Annuler". The dialogs already share DlgBase, which holds helpers like focusSurChangementOnglet. So I'll put a protected helper there. It takes the row, two QPushButton pointer references and the two labels. Reference parameters keep each dialog's existing member names (Btn_Annuler vs btn_Annuler) and let the later connect calls work unchanged. I'll type the row as QBoxLayout so vertical rows also fit, and forward-declare it and QPushButton in the header.

The order of operations matters. The buttons must exist before the connects that follow, and the helper runs at the same point the inline code did. The parent stays `this`, so ownership is unchanged. A check should confirm per dialog that OK is default and first in the row, that cancel is not auto-default, and that the labels are kept exactly, including "Ok" and "Fermer". Any other dialogs that build this row by hand probably still need a look.